The text-to-number conversion and the numeric check are public as TextToDouble and IsNumeric, and the number-to-text helpers (SingleToText, DoubleToText, IntegerToText, FormatCurrency, FormatPercentPattern, DoubleToInteger) are also capitalised. Nearby functions such as setRegionalSettings and currentRegionalSettings use lower camel case, so callers cannot guess a name from its neighbours. These functions should be called textToDouble, isNumeric, singleToText, doubleToText, integerToText, formatCurrency, formatPercentPattern and doubleToInteger. Behaviour must not change: the same texts must convert, be refused with error 13, or overflow with error 6.

Today the conversion header declares TextToDouble, which reads grouped digits, a fraction, an E or D exponent, a currency symbol on either side and parentheses for a negative. It throws RunTimeError 13 for text that is not a number and 6 for a value beyond the double range. IsNumeric answers whether that conversion would succeed. Both run an EntryReader over the text with currentRegionalSettings() and differ only in what they do with the result. The formatting file beside them defines SingleToText, DoubleToText, IntegerToText, two FormatCurrency overloads, two FormatPercentPattern overloads and DoubleToInteger, and uses lower camel case for its own helpers, generalText and appendFixed.

The issue is only the names. The regional-settings calls these functions sit next to are setRegionalSettings and currentRegionalSettings, and the internal helpers follow the same lower camel style, so the capitalised public conversion functions stand out. I want one convention across this part of the API so that a caller who knows one name can guess the others. The code itself suggests the direction: the lower camel names already in use are the ones to match.

I could keep the old names as thin forwarding wrappers next to the new ones for a while. But that leaves two spellings of every function and makes it easy to keep using the old one, and I see no reason callers outside the project need a grace period. So I rename outright. The declarations change, the definitions change, and the comment on the numeric check changes to say it is true exactly when textToDouble would succeed. The documentation comment above the conversion only describes behaviour and can stay. ValidateData calls the numeric check three times and needs the new name, though I leave ValidateData's own name alone here. The string overloads of formatCurrency and formatPercentPattern call the conversion and their double overloads, so both overloads of each must be renamed together or the inner call will fail to resolve. The formatting functions are probably declared in a header that needs the same renames. I still need to search for any other callers, since any one I miss is a build error rather than a silent fault.

The bodies do not change at all. The switch in textToDouble on result.reading still returns the value for Reading::Number and otherwise throws. doubleToInteger still rounds with std::nearbyint, ties to even, and throws overflow outside the int16 range. Because only names move, I expect no behaviour change, including for the regional cases where Germany's settings make "6,5" a number and "6.5" not.

In the conversion test file, the local helper ErrorNumberOf calls the conversion and needs the new name. The test suite name is also TextToDouble, and I rename it to textToDouble so the test names still match the function they cover. A lower-case suite name is fine for the test framework. The hostile-input test, which checks that the numeric check and the conversion agree on random text, also needs both calls renamed.

The tests should pin down exactly the same expectations as before under the new names: the number forms, currency on either side, the list of refused texts giving error 13 and false from isNumeric, overflow to 6 with tiny values going to zero while keeping the sign of "-1E-400", and the German settings. Keeping every expected value the same is what shows that the rename changed nothing else.